When another program writes the ROM that the window has open, the editor says nothing, and Save simply writes over that program's work. The window should say once that the file changed outside. Save should then write nothing over it and offer a choice: save under a new name, reload from disk, or cancel. Without this, work done in another tool can be lost without warning.

The MessageSink interface is getting a new question, askFileChanged, which takes a text and a detail and returns a ChangedAnswer of SaveAs, Reload or Cancel. The Qt sink shows it as a warning box with Save As as the default button and Cancel as the escape button. Every implementation of the interface has to follow, including the test doubles. The FakeMessages double in this file records messages in `shown` and answers askSaveChanges with `saveAnswer`. The Silent double elsewhere simply returns Cancel.

For the fake, I record the question into `shown` as an Exclamation with its detail, not into `questions`. That way a test can check the text "The file was changed by another program!" and the file path in one place, whether it comes as a plain message or as the question. A configurable `changedAnswer`, Cancel by default, drives each branch. The test then checks three things: the ROM bytes stay as the other program wrote them, the league and modified flag match each answer, and copy.nes is written only for Save As.